When the engine prints a line that is not valid UTF-8, for example a Windows-1252 file name or message, the log shows replacement characters and the original bytes are lost. Such lines should be decoded the same way project files are: UTF-8 when valid, otherwise Windows-1252, so nothing is garbled.

LineSplitter::emitLine turns each line the engine prints into text. On the fast path, where the line has no CR and no BEL, it calls QString::fromUtf8 on the raw bytes. Otherwise it first copies the bytes, handling carriage returns and bell characters along the way, and calls fromUtf8 on that copy. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so an engine that echoes a legacy-encoded path or message loses characters. The project-file reader already solves this with a fallback rule. So instead of writing a second heuristic here, I expose that rule as a shared decodeText(QByteArrayView) next to decodeProjectText and use it on both paths. That keeps log lines and project text consistent.

Edge cases: an empty line; a line that turns invalid only after CR/BEL processing, which the second path decodes anyway; and pure ASCII, which should come out as before. The error flag logic stays as it is. A test should feed bytes such as 0xE9 and expect "é", and feed valid multibyte UTF-8 and expect it unchanged, on both paths.